The simulator window gives no way to keep an eye on expressions while debugging. To see a value computed from registers, memory or symbols, the user has to work it out by hand from the other panels at every step. The window should have a watch pane that sits with the other panels, shows its expressions' current values as the program steps or runs, and remembers the watched expressions per source file.

Today SimLayout builds the registers, flags, stack, ports and symbol panels and arranges them in three columns. The third column holds only "Symbols", with a stretch of 1. The header only exposes getters for the existing panels, so there is nowhere for a watch list to live. I will construct a WatchPanel from the same PanelHost and SourceDocument the other panels get, name it "watches" for lookup and styling, and give it a least size of 80 by 65 dialog units to match the symbol list. I put it under Symbols in that third column, each part with stretch 1, rather than making a new column, which would widen the window's least size. In the docked workspace, the default arrangement tabifies it with Ports when that dock exists.

Beyond the layout, the header needs a forward declaration, a member and a Watches() getter. The simulator window calls Refresh on the panel from Refresh and from the look timer. The argument I pass is probably whether the run thread is idle. The document stores watch entries under their own settings section beside the breakpoints. A test should confirm that the "watches" panel is created inside the layout and that Watches() returns it, so it gets refreshed.